When building the tray menu fails partway, because a menu item cannot be created, the function returns an error. It leaves behind a half-built GTK menu and a heap-allocated menu handler that nothing owns. A failed tray setup should clean up after itself. Only a tray that is fully built should keep its handler alive for the rest of the process.

Today build_tray allocates the menu callback with a raw new before the loop. It then passes that pointer as user data to every "activate" signal. If gtk_menu_item_new_with_label or gtk_separator_menu_item_new returns null, the early return of fail(...) drops both the std::function and the menu built so far. The comment about the handler outliving the items is true only on the success path. I want the allocation held by a std::unique_ptr while the menu is being built, with on_menu.get() passed to g_signal_connect. Once every item is appended, I call release() to hand off ownership on purpose, since the tray stays for the life of the process. That moves the comment next to the place where the leak is deliberate.

On the failure path I also destroy the partial menu with gtk_widget_destroy. The order matters: the items appended so far still point at the handler, so the menu goes first while the unique_ptr is still alive. The handler is freed only at the return. I do not try to tie the handler's lifetime to the widget with a destroy-notify. Keeping it alive for good is the stated intent and simpler. I need to add the functional and memory includes. Testing a failed GTK allocation is awkward, so I would mostly check that a normal build still fires the callback with the right id.